Shuffling the training pairs at the start of each epoch is slow once there are millions of them. Each swap lands at a random place in a list much larger than the caches, so the loop spends most of its time waiting on memory. I want the shuffle to run faster without changing its result. It must produce the same permutation and leave the random stream in the same state as it does now, so fits stay reproducible. It must still respond to interrupts during long shuffles.

`shuffle_in_place` runs Fisher-Yates from the back. For each `count` from the item count down to 2, it draws `stream.next() % count` and swaps `items[count - 1]` with the drawn place. It checks for an interrupt whenever `count & 0xffff` is zero. Each iteration needs its draw, and then a load from an unpredictable address in a huge span, so every swap pays a cache miss one after another. That stall is the cost, not the arithmetic.

The draws do not depend on the items. The draw for swap `s` is `next() % (size - s)`, and that can be computed as early as I like. So I can draw a fixed number of swaps ahead, 32, keep the values in a small ring, and issue a write prefetch for each target as I draw it. The first loop fills the ring with `min(kAhead, size - 1)` draws. Each later swap takes its value from the ring. While `swap + kAhead < swaps`, it replaces that value with the draw for `swap + kAhead`, using modulus `count - kAhead`. The stream is still called exactly `size - 1` times, in the same order and with the same moduli.

I considered using the stream's new `skip` to compute draws out of order and shuffle in parallel, but a parallel shuffle would give a different permutation. Simple lookahead keeps the result bit-identical. Cases to handle: fewer than two items return before any draw, and lists shorter than the lookahead must not draw extra values. The interrupt check stays keyed on `count`. A test should compare against a one-by-one reference for sizes 0, 1 and 2, sizes just below, at and above the lookahead, and a large size. It should check both the resulting order and `stream.state()`.